The test that checks Cancel, Finish and closing the wizard also closes the preview window proves nothing today. It runs on a fake host and hides the wizard itself before asserting that the preview window is hidden, so it would pass even if the program left the preview open. We want the test to follow the program's real path: the forms kept as the program keeps them, the preview opened through its button, and then each way of closing the wizard must unload it and leave no preview window showing.

Right now cancelFinishAndClosingTheWizardCloseIt builds a PreviewedWizard and calls openAndSettle. It closes the form or clicks the named button, and then calls w.form->hide() itself. Only after that does it check that w.window() is not visible. The comment says why: the fake host leaves the wizard to the test. The hiding the test should be checking is done by the test itself, so the program's unload path is never exercised.

Adjusting the fake host to mimic unloading would only move the same assumption somewhere else. I'd rather drive the real thing. That means a FormRegistry over a real Engine, a Silent ui and a QTemporaryDir as the program folder, then start() and frmMain(). I wait for the wizard to be exposed, find the WizardPreview child and click cmdPreview. The preview's window() goes into a QPointer, so I can assert it is visible first. When unloading tears it down, the pointer simply goes null and is not left dangling. That means the final check has to accept either outcome, a deleted window or a hidden one.

For each row, the empty "how" closes the wizard directly and the other rows click the named button. The test should pin down two things. First, loadedFrmMain() is empty afterwards. Second, no preview window is left visible. This needs the shell/formregistry.h and QPointer includes. The comment above the _data function should say that this case runs on the program's own road.